The favorites page builds its archive/unarchive sheet entry by hand. It creates an icon-less entry, digs its icon label out by object name and repaints a custom archive pixmap whenever the palette changes. The other sheet and drawer entries use the app's shared icon set, so this one stands apart. It should take its archive or unarchive icon from the shared icon set like every other entry.

Separately, playing a favorite's snippet needs the subtitle store. The page should quietly skip playback when that dependency is missing rather than assume it exists.

Right now `archiveSheetEntry` calls `makeSheetEntry` with an empty `QIcon` and an invalid `QColor`. It then looks up the child `QLabel` named "entryIcon" and hooks `followPalette` to redraw `archiveIconPixmap(unarchive, appIconColor(...), 24, dpr)` on every palette change. That works, but it depends on the internal object name of the entry's icon label and duplicates the theming that `makeSheetEntry` already does when given an `AppIcon` and `SheetEntryTone::normal`. The drawer menu is making the same move for its group icon, replacing a custom painter path with `AppIcon::Group`. So I'll have the icon set provide `AppIcon::Archive` and `AppIcon::Unarchive` and call the `AppIcon` overload directly, choosing by `unarchive`. Once that's done, the `QLabel` include is no longer needed here. `archiveIconPixmap` may lose its last caller, so I need to check whether it can go.

The object name `sheetArchiveEntry` and the two labels 取消归档 and 归档 stay the same, so existing lookups in tests still hold. A test should check that the entry shows a non-null icon that differs between the archive and unarchive variants. It should also check that the icon is retinted when the palette changes, which is now `makeSheetEntry`'s job.

For playback, `playFavoriteSnippet` now takes the subtitle store as well, probably to resolve cue text or timing. `playOn` already returns early when `snippetPlayer` is null. I'll add `subtitleStore` to that guard and pass `*m_dependencies.subtitleStore` into the spawned task, so a page built without that dependency does nothing instead of dereferencing null. Other callers of `playFavoriteSnippet` need updating too. A test should check that `playOn` returns without spawning when the store is missing.